The test helper that reads a page's text back splits a single visual line into several Line entries whenever the content stream uses a Td that only moves sideways, for example to reposition a span along the same baseline. Tests that check a line's text, start position, or span layout then see fragments instead of one line. Such a horizontal Td should keep the text on the same line and advance the pen, and only a Td that moves down should start a new Line.

Right now `lines()` pushes a new `Line` on every "Td" token. It places it relative to the previous line's x and y, unless `lineStart` is set, and resets `pen` to 0. So a "dx 0 Td" inside a text object produces a separate `Line`, even though the text continues on the same row. I'll handle a Td with dy exactly 0 separately, but only when a line already exists and we're not at `lineStart`. In that case I add dx to a running `moved` offset and recompute `pen` as `moved * 1000 / size`, which is the text-space unit `pen` seems to use. This assumes `size` is already set by a preceding Tf.

Because the pdf's Td operands are relative to the start of the current line, and that start has now been moved, the next downward Td must add `moved` to `out.back().x`. It must also clear `moved` along with `pen`. A test should mix a horizontal Td between spans with a later vertical Td, and check that the spans land in one Line and that the next line's x is still correct.